When standard output or error is a descriptor that the parent left non-blocking, such as a pipe or terminal shared with the shell, a write that hits a full pipe fails with EAGAIN. The output is then cut off and the command fails. Output should instead wait for room, the way a blocking write would. A signal that is held during an add's undo must still be able to end that wait.

Today WriteStream loops on write. On EINTR it either gives up, if PendingInterrupt reports a signal, or retries. Any other error, EAGAIN included, falls through: OutputError is recorded for stdout, and the rest of the data is lost. The open file description is shared with the parent, so O_NONBLOCK is not ours to clear, because clearing it would change the shell's descriptor too. The better course is to poll for POLLOUT and try again. That gives the result a blocking write would have given without touching the flags.

The hard case is the undo under InterruptsHeld. There the signals are masked, so a plain poll would never be interrupted, and a SIGTERM could not stop a wait on a reader that never comes. So before polling I ask WaitToWrite(fd). If it says not to wait, the message is dropped and reported as written. The InterruptsHeld comment needs updating to say that a signal is also recorded while a message waits for room, and that the message is then dropped. During the poll, EINTR loops again only while no interrupt is pending. The tests should cover two things: a full pipe during the undo ends with 128+SIGTERM while the archive stays whole, and a listing to a non-blocking pipe that fills still arrives complete.